When an add fails because the backend cannot write its database, for example because the disk is full, the client today gets only a bare operationsError. It carries no text, or only the generic mapped message. Users cannot tell a failed write apart from other internal errors. Clients should be told plainly that the server could not store the request because its database write failed, and that they should try again later.

Right now both do_add and do_add_key hand send_ldap_result whatever text they already have. do_add always passes nullptr, and do_add_key passes the state text if one was set, otherwise MapErrorCodeToMsg(err). Neither knows why an operationsError happened. The backend is getting a way to mark the Operation through o_storeFailed via ldbm_store_failed, which sets the flag and returns LDAP_OPERATIONS_ERROR. That lets the front end pick a specific message from it. Matching the error code alone isn't enough, because operationsError also comes from non-storage failures.

I'll add a small helper, ResultText, that takes the op, err and the text already chosen. It returns a fixed store-failed message only when the flag is set and err is still operationsError, and otherwise passes the chosen text through unchanged. Both send sites will use it, so policy texts from do_add_key and matched DNs stay as they are. Checking err as well keeps a flagged op from ever overriding a different final code. One example is an already-exists result from a racing dn2id_add, which returns without setting the flag anyway. A test should run an add that fails on store and check that the client receives this text. It should also check that ordinary operationsError results keep their old text.